While measurements are fetched, every record is kept in all three output lists, whatever file type will be saved. With a large device memory this holds the data three times over. Only the list for the chosen file type should be kept.

The fetch loop is changing to keep only the list that will be saved. The ZIV list is also becoming its own line-list type instead of a plain vector of strings. Rollback in WriteMeasurementRecord now uses a mark with Here() and BackTo() in place of size() and resize(). This test helper, WriteOne, holds a reference to f.state.ListZiv and reads its size() and back() before the write. It then probably checks the list afterwards through that same name, ziv. It treats the list as a vector, which no longer holds.

I take a snapshot with Lines() before the write: the size and the last line, with an empty string if the list is empty. I take a second snapshot after WriteMeasurementRecord under the name ziv, so the checks further down can keep their form. The reference can't be kept, because Lines() returns a copy; the second copy has to be taken after the write or it will be stale. The checks should still pin down that a rejected record leaves the list at its earlier size and last line, and that an accepted record only adds lines at the end.